The merge-setup screenshot currently shows a freshly created, mostly empty merge setup, so the documentation image doesn't represent real use. It should show the bundled example's merge setup, with its NX9 pair and the CTD corrections visible, to match the example data.

In UiTest::screenshots, the instrument and ESF setups are loaded from the examples directory through the person's scripted file dialogs. The merge form, though, is populated by calling New1Click, selecting pair 0 and clicking button 2 of DoMergeButtons. That yields a generic new setup rather than the example's real merge configuration. The example ships a deploy.msf alongside deploy.esf, so it is better to load that the same way as the other files. I queue the path under the "OpenMergeDialog" key and call OpenMergeClick.

I then select pair index 1, which I expect to be the NX9 pair with the CTD corrections. The button click isn't needed once a saved setup is loaded. I still need to confirm that the dialog key matches what OpenMergeClick asks for, and that index 1 really is the NX9 pair in deploy.msf. The screenshot run should load the file without prompting, and the captured merge window should show that pair.